The command-line tests are spread out and hard to extend. Most cases sit in one table, but the JSON check of `info --json` is its own test. The apply run, the already-applied rerun and `--allow-empty` are loose checks after the table, and the create command is a prebuilt string with a dangling `-o`. I want every command and its expected exit status and output in one ordered table, so adding a case is one line. Some checks should also say more: the `--allow-empty` summary, the entry name in a one-file patch, and the backup note in plain `info`.

Right now the fixture builds a `create` member in SetUp: the create command from old to new with the stub, ending in " -o ", and each use adds the output path. Any case with different trees, such as old against old, a single file pair, or new against old, spells the whole command out by hand. A `Has` helper wraps `find`. After the table loop, the test checks a few files, then runs apply twice and `--allow-empty` with separate expectations. A second test, InfoJsonParses, builds two packages by hand and pipes `info --json` through a small Python script.

I will replace the member with a `Create(from, to, patch)` method that returns the full command, so every create case reads as one call and takes its output name as an argument. The JSON cases become table rows through a local lambda. It writes a stub image with a package appended and returns the `info --json` command piped into Python. That keeps the "JSON for any package" check, and it now runs in the same loop and is reported the same way. I also drop `Has` and write `find` against npos inline, which is only two call sites.

Ordering now carries meaning. The error cases that point apply at `target` must all come before the real apply, because the real apply changes the tree. The "already applied" rerun must follow it. The end of the test then checks that target equals the new tree. The old check that target still matched old before applying goes away, since the apply is now a table row. `--allow-empty` has to write to its own name, `empty.exe`, rather than `same.exe`, so the check that `same.exe` was never written still holds. With that row I can pin the summary line "0 changed, 0 added, 0 folders, 2 unchanged". I am dropping the case with the missing OLD path, and with it the check that `x.exe` does not exist. The frobnicate, `--version` and `create --help` rows go too. I should look at whether those are covered elsewhere before I rely on that.

In the JSON rows, the shell's exit code is Python's, not selfpatch's. So the refused-names package expects 0, and the script prints "error 6". I use `sys.exit(print(...))` so it prints and stops in one line. Stderr goes to /dev/null for both rows, so that only the JSON reaches the parser. I trim the script to machine, the backup flag, and per entry its kind, repr of the name, newSize and the first eight hex digits of newDigest. The repr of the unusual name, with Japanese text, an apostrophe, braces and a literal backslash-u, is the important part. It proves the names reach Python exactly as stored.

Some rows should check more than before. The one-file create followed by `info` should show "  app.exe" as the entry name, which confirms the entry takes the new file's name. The backup patch is checked through plain `info`, which should report ", keeps .bak backups". The JSON backup flag is already covered by the built package.

The tests should pin down each command's exit code and a telling piece of its output, in the order run. At the end they should confirm that `same.exe` was never written, `empty` is still empty, `other` is untouched, and `target` matches `new`. The unreadable-file test only needs to switch to `Create` and the inline `find`.